When the trash service is destroyed while a move to the trash is still waiting on the disk, the future returned by moveToTrash does not reliably end in a clean, observable state. Callers that chain continuations on it, some bound to the service itself, cannot count on learning that the move was abandoned. The future should always end: with the outcome when the move completes, or cancelled if the service goes away first. Continuations tied to the service should still run and see that cancellation, so teardown does not leave dangling work or silently dropped results.

Today moveToTrash returns the future produced by runDetached(...).then(this, ...). The continuation tallies the results, pushes a MoveToTrashCommand onto the undo stack, decrements movesRunning_, emits moveFinished, and returns the Outcome. A refusal returns early with invariantViolation set and emits nothing. The caller's future comes from that context-bound then. So what the caller sees when the service is destroyed mid-move depends on how Qt treats a continuation whose context object is gone. That is an awkward thing to rely on, and a continuation the caller attaches with the service as context may never run at all.

I want the service to own the result. Each move gets a QPromise<Outcome> stored in a std::list member, outcomes_. I use a list because its iterators stay valid while other moves start and finish, so the completion lambda can hold its own iterator. The promise is started, its future is taken before anything else happens, and that future is what the method returns. On completion the lambda adds the outcome, finishes the promise, and erases its entry. If the service dies first, the member's destructor destroys the unfinished promise, which probably cancels and finishes the future. Members are destroyed before the QObject base, so continuations bound to the service can still run at that point and see the cancellation. I'll note this in the header. This is why I don't just keep chaining then(this, ...): that ties the caller's future to the service's lifetime in an implicit way.

This needs runDetached to change shape. It should take the context object and a completion callback instead of returning a future for me to chain. restoreNext therefore moves to the same form, with unchanged logic inside its callback. Both call sites must agree with the new signature wherever runDetached is defined. The header needs <QPromise> and <list>. The refusal path keeps its behaviour: it decrements movesRunning_, emits no moveFinished, and records invariantViolation in the outcome.

Tests should pin several behaviours. A normal move resolves the future with the tallied outcome and emits moveFinished. A refusal resolves with invariantViolation and no signal. Several concurrent moves each get their own result. Destroying the service while a move blocks on the file layer leaves the returned future cancelled and finished, and a continuation attached with the service as context still runs and observes that.